In the joker mode of the saying game, the TV screen shows the wrong letters as one struck-through line of text in Turkish capitals, for example "İ I". A strike line running across the whole string joins the letters, so "İ I" reads as "İH". A lone struck "I" reads as "ŧ". Viewers across the room can misread which letters were already tried. Each wrong letter should be crossed out on its own so that nothing connects two letters. A single letter's cross-out should clearly reach past the letter on both sides instead of reading as another character.

Today the joker branch of the soz scene builds a QStringList of the wrong letters, each upper-cased with metin::trBuyuk. It joins them with spaces and adds one TekSatirYazi whose 48-point red font has strike-out turned on. The strike line is one continuous stroke across the whole text, spaces included. That stroke is the problem. It bridges "İ" and "I" into something like "İH". On a narrow capital I, a short horizontal bar across the stem reads as "ŧ". The existing test only checks that the text "İ I" appears, so it can't catch either misreading.

There is already a YanlisHap widget for wrong answers: a strike-through on a pale red pill. I want to reuse it per letter rather than invent a new drawing. Each wrong letter gets its own pill, so each pill's strike stays inside its own bounds and nothing crosses the gap between them. The pills go into a container named "yanlis_harfler", laid out with the existing satirlara helper so long lists still wrap within tvAlanGenisligi. YanlisHap needs a size parameter, defaulting to 40 so existing uses don't change, because this place uses 48.

Separating the letters doesn't fix the lone "I". A font strike-out on one letter is still a short bar across the stem. So when the pill holds a single character, I turn the font's strike-out off. Instead I paint a diagonal line corner to corner through the centre, with a round cap and a 4-pixel pen, spanning 0.3 of the pill height each way. A diagonal across a round pill can't be read as a letter stroke. To give the diagonal room, a one-letter pill is at least as wide as it is tall, so a narrow "I" still gets a round pill rather than a sliver. Multi-character pills keep the old strike-out, so wrong-answer pills elsewhere look as before.

One edge case is "i" against "ı": trBuyuk gives "İ" and "I". Each pill's accessible name is its displayed text, which lets tests identify pills without reading pixels. Another is the benchmark for TV scenes. Turn-based saying games now wait for the host at a round's end, so the benchmark has to start the next round itself after the room's pause, or it stalls. That sits in another file but belongs to getting these scenes rendered.

The test should pin down three things. First, with "i" and "ı" wrong, the strip has exactly two direct child pills named "İ" and "I", in that order. Second, there is a clear horizontal gap between them, and within the left pill's rows no dark-red ink falls in that gap. I detect ink by red well above green and green below 140, which excludes the pale fill. To map pill rectangles into the rendered image at its 2/3 scale, I add a yeri overload that takes the widget directly; the name-based version now calls it.

Third, with only "ı" wrong, there is a single "I" pill. I scan its middle band, avoiding the rim by a sixth of the height on each side, and count inked rows per column. Columns inked on more than a quarter of the band's rows are the stem; any inked column counts as part of the line. The line has to extend more than a sixth of the pill height beyond the stem on both the left and the right. This is exactly what separates a real cross-out from the "ŧ" look, and it needs std::map for the per-column counts.